When a reminder page fails with an error code the pager doesn't recognise, the event log only says "A reminder page could not be sent.  An unspecified error was received." The mail library often knows the real cause, for example that a directory could not be searched, but that knowledge never reaches the administrator reading the log. The event should keep its fixed wording and add the library's explanation after it when one exists, the way the Outlook client adds an error's description. When the library has nothing to say, or cannot report a cause at all, the event should read as it does now.

In SendMail, each known MAPI return code gets its own event text, and everything else falls to the default branch, which logs one fixed sentence. The library we load dynamically can describe the last send failure of a session through an extra export, OrvaneLastSendError, declared in SimpleMapi.h. Nobody resolves it, so that description is lost. I'll resolve it in OpenMailServer beside the other entry points and keep it in a static pointer like the rest. I won't add it to the check that fails the open when a function is missing, because other builds of the library may not export it. Resolving it has to stay optional.

A small private helper, LastSendError, returns the text or an empty string. It returns empty when the server isn't open, when there is no session, when the function is missing, or when the call returns zero. It reads into a fixed 1024-byte buffer and forces a terminator at the last byte in case the library fills the buffer without one. In the default case I build the fixed sentence, then append two spaces and the cause only when the cause is non-empty, so the event matches the existing two-space style. I'm adding a nested block, so the braces inside the switch need care. I'm asking for the error only on the unspecified path. The other codes already have specific messages, and tacking text onto them would change events people may already filter on.

The header needs the helper declaration and the static pointer. The default branch is where the logged event changes, so a test should pin it down: a fake library that fails with an unexpected code and reports a cause should produce the fixed sentence followed by that cause. A library without the export, or one that returns zero, should give exactly the old message.